Opening a company reads the party accounts more than once: the parties' list, then the customers and then the suppliers, each with its own query over the account master. On a large company that adds to the time it takes to open. The customer and supplier pick lists should come from the parties' list read once, and their contents must not change. Each should hold exactly the accounts of its group, in the same order and with the same display names as before. Group ids in either letter case must still count, and parties must stay out of the other-accounts list.

Opening a company probably fills rsParties with the accounts of the customer group BA025 and the supplier group BL023. It then probably queries again for rsCustomers and rsSuppliers with the same select, the same padded "Name" column and the same ordering. I want to drop those extra queries and build both lists by filtering rsParties in memory, row by row. A filter keeps the parent's order, so the lists stay ordered by acname and then accid with no new sort. The rows also come out byte-for-byte the same, including Name, which is the trimmed name padded to 40 characters, two spaces and then acode.

The risky part is matching the group. In SQL, grpid compares without regard to case, as the program's text columns are meant to, so an account stored as 'ba025' is a customer today. A plain string equality in C++ would silently lose it, so the split has to compare group ids case-insensitively. Ordering has a similar trap. 'Alpha' and 'alpha' tie under the case-insensitive sort and are separated by accid, so re-sorting in C++ would be wrong. Taking rows in the order rsParties already has them avoids that. The other-accounts list should still exclude both party groups and is not meant to change.

The test should open a company whose accounts mix letter cases in both the names and the group ids. It also needs an account that belongs to neither group. It should then compare rsParties, rsCustomers and rsSuppliers row for row, as accid=Name pairs, against direct SQL selects with the same formatting and ordering. This pins down membership, order and the display text together. It should also check that rsOtherAcc holds the non-party account and not a customer written in lower case.